The C++ sources are formatted inconsistently. Include blocks are not kept in alphabetical order, access specifiers are indented two spaces, and long declarations and calls wrap at a narrower width than the rest of the code uses. Every file should follow one agreed style, so that reviews and diffs show only real changes and stop mixing in whitespace noise.

This header for CabinetExport lists core/tree/TreeOps.h ahead of the core/transfer includes, so the block is not alphabetical. The public: and private: labels are indented two spaces. The constructor declaration wraps ExportOptions onto a second line even though it fits on one line at a wider column limit. The same drift shows up in other files: unsorted includes in the tests and the serve mode, narrow wrapping in the benchmark and dialog code, and binary operators left at the end of a line instead of starting the continuation. I read this as a style configuration that nobody enforces, not as a handful of stray mistakes.

Fixing these by hand one file at a time would just drift again, so I am applying one formatter setting across the tree. That means sorted includes within each block, access specifiers flush with the class keyword, a wider column limit, and line breaks before binary operators. None of this should change behaviour. The notice strings, the constructor's default ExportOptions argument and the member layout stay exactly as they are. The check afterwards is simply that the existing round-trip tests and the benchmark still build and pass unchanged.